All thumbnails cut from a strip share one big memory block, so keeping even one thumbnail keeps the whole strip's worth of memory alive. The block also depends on POSIX memory mapping. Each thumbnail should own its own memory, so that dropping thumbnails actually frees memory.

Today planCells counts the wanted cells that `m_strip.place` accepts, skipping duplicates through `m_slotOf`. It then maps one anonymous block through the `Arena` struct, with a huge-page hint, and holds it in a `shared_ptr`. Its comment says the block "lives until the last thumbnail cut into it is gone." That is the cost. A single surviving thumbnail pins every cell, and the file needs sys/mman.h. The arena saves thousands of small allocations, but pinning memory we no longer need is the worse trade. So I drop `Arena` and hold a `std::vector<QImage> m_cells`, with `m_slotOf` mapping an image index to its cell.

Each cell becomes its own RGB32 image, created when its band arrives and filled black first. Lines below the strip's end then stay black without the special last-band pass that planCells does now. A small per-line helper converts the 3- or 4-byte BGR pixels to 0xffRRGGBB. I still need to check how cells whose band never arrives are handed out, since they probably stay null.

Tests should pin down three things:
- a thumbnail stays valid after the StripCells object is destroyed;
- a strip whose height is not a multiple of the side gets black bottom lines;
- duplicate wanted indices share one cell.